The fake platform in our test support keeps its connection-shaping logic private to the connections code. That logic puts a record's keys in a fixed order, fills in defaults, and leaves out certain keys when they are empty. Update applies writable fields and merges "properties" entry by entry, removing an entry when it is null. A streams fake is being added and needs exactly these behaviours. Copying the code would let the two resources drift apart. Make this shaping and merging shared, so any fake resource gets it, while connection responses stay byte-for-byte the same.

Today the connection fake carries its own machinery. A local `Key` struct pairs a name with an `OmitWhenEmpty` enum. `kConnectionKeys` lists the record's keys in order. A file-local `IsEmpty` treats null, an empty string, an empty array or an empty object as empty. `CanonicalConnection` walks the keys and takes each value from `fields` or from `DefaultValue(name, now)`. It skips an omittable key whose value is empty, and keys outside the list never reach the result. Separately, `ConnectionService::Update` has an inline loop. It skips keys that fail `IsWritableConnectionKey`, merges an object-valued "properties" entry by entry (null erases), and replaces every other key outright.

None of this is about connections in particular. The stream service I'm adding needs the same ordered, defaulted, empty-omitting record and the same patch semantics. So I want both pieces in the shared testing support as generic functions. `CanonicalRecord` takes the fields, a span of `RecordKey`, and a default-value callback. `PatchRecord` takes the stored record, the patch body, and a writability predicate. The key list stays per resource. The per-resource `DefaultValue`, which needs `now`, becomes a lambda capturing it, and `IsWritableConnectionKey` is passed in as the predicate.

I'm making `RecordKey` a plain struct with a `bool omit_empty` instead of keeping the enum. The enum read nicely at the call site, but it would be one more shared type for a single yes/no. The header comment on the field lists exactly which values count as empty, which covers what the enum name used to say. The emptiness check moves inside `CanonicalRecord` as a lambda, so the connection file loses `IsEmpty` entirely. I'm keeping the "properties" special case inside `PatchRecord` by name, not making it configurable. Both connections and streams treat "properties" as a map, and a knob nobody varies is not worth having yet.

The edge cases need to carry over exactly. A non-object "properties" in the patch falls through to plain replacement, as it does now. If the stored "properties" is not an object, it is reset to an empty object before merging. Non-writable keys are silently ignored. The empty check applies to the value after defaulting, so an omittable key whose default is empty still disappears. Numbers and booleans are never empty, so a zero or `false` is kept. The key order in `kConnectionKeys` must stay identical, because output order is what the canonical form exists to guarantee. The header also needs `<span>`, and `<functional>` for the callbacks, which already seems to be included.

Tests should pin down that connection reads and updates produce the same JSON as before. That means the same key order, and omitted empty description, stream_id, properties and schema fields. They should also cover a property removed by null, a property added, a non-writable key such as "id" ignored on PATCH, and "properties" sent as a non-object replacing the stored value. The stream fake should get the same checks, since it now relies on the same functions.